Reading through a record set, and running a merge that calls FindFirst on the same record set again and again, is slower than it should be. Every record read costs its own query by row id. Every search re-reads its criteria text and builds its SQL again. Every field lookup scans all the names. I want walks and repeated searches to get cheaper without changing any result: each record must still come with its own fields, and duplicate field names must still reach the first field. Callers that already hold parsed criteria should be able to pass them to FindFirst directly.

Today `current()` runs the cached `fetchSql_` statement for every position it has not cached, binding the row id from `keys_`. A forward walk over N records therefore costs N separate lookups. `FindFirst(const std::string&)` calls `findInKeyset`, which runs `parseCriteria` and then `sqlCondition` every time, and builds the text of the find statement before asking `database_->cached` for it. `findColumn` compares names case-insensitively from the first column on every call. A merge does all of this record after record with the same field names, so most of that work repeats itself.

For reading, I'll open one query that returns the records in record set order, with `_rowid_` last: `streamSql_`, built in `openKeyset` from the query's select list and from clause. I step it as the caller moves forward. The stream begins only when position 0 is read and no stream has begun yet. It continues only while the position is exactly one past the last streamed position. Each row's row id is checked against `keys_` at that position. On any mismatch, a step with no row, or a read out of turn, the stream ends for good and reads fall back to `fetchSql_`. The mismatch check matters because records of equal sort order need not come back in the keyset's order. I use -1 for "begun, nothing read" and -2 for "ended", so `endStream` knows when to tell the database. The destructor must end the stream too.

The stream handle belongs to the database connection and is keyed by the record set (`startStream`, `stream`, `endStream` on `Database`). The database part probably needs checking, to see that it only hands out a stream for a file opened read-only and throws DbError otherwise. A DbError from `startStream` just means reading by row id, but `Cancelled` must still propagate. I could keep a statement inside the record set instead. Letting the database own it, though, probably lets it limit streams to files that cannot change under us and reset them around writes.

For searches, I split `FindFirst` into a shared `search` that takes terms plus a lazy `CriteriaText`. The message text is then produced only on failure: the string overload returns the original criteria, and the new terms overload calls `criteriaText(terms)`. `searchSql` keeps the last terms' kinds and fields in `searchShape_` and reuses `searchSql_` when they match, since values are bound as parameters anyway. An unknown field can only throw while the SQL is being built, so a cached SQL text never hides that error. The shape is recorded only after a successful build.

For field lookup, I try the column after `lastColumn_` first, wrapping to 0. That shortcut is only safe when no two columns share a name ignoring case, because otherwise it could return the second of two duplicates. `open()` computes `namesDiffer_` once, and the full scan still returns the first match. `lastColumn_` has to be mutable because `findColumn` is const.

Tests should pin down several things. One record set searched repeatedly, with terms changing only in field or kind, should find what a fresh search finds, including terms given in a different order. Terms passed directly should find what their text finds, and an unknown field's error should quote them as text (for example `Colour = 'it''s red'`). Duplicate names should reach the first field however lookups went before. On a read-only file with repeating sort keys, two record sets should be walked side by side, and another should be read by MoveLast, MoveFirst, skips and a FindFirst. Every record in all of these must carry its own fields.